The table of stored-batch records in the TSDB grows by one row for every batch written and is never cleaned up. It should be trimmed automatically, keeping records for a configurable number of days (`batch_retention_days` in [TSDBConnection]). Operators should also be warned when rows older than that window are written, because a replay after a lost acknowledgement could then store them twice.

Today TsdbWriter records each batch through write_batches so that a replay after a lost acknowledgement is recognised as a duplicate. Nothing ever deletes those records, so the table only grows. The database layer is getting a prune_write_batches that works in short chunks and can stop with work left over. The settings are getting batch_retention_days, 30 by default, validated from 1 to 36500. What remains is for the writer to call the prune and to cope with the risk it introduces.

I'll add prune_batch_records, called from the write path under conn_mutex_ and throttled by a next_prune_ timestamp so it runs at most once an hour. Its cutoff is wall-clock now minus the retention. A failure is only logged so that it never blocks writes. I'm not using a separate thread, because this keeps the work on the connection that conn_mutex_ already guards. I'll also add warn_if_past_retention: when a batch was read longer ago than the retention, its record may already be gone. So I warn, throttled to once a minute through next_retention_warning_, and still write it.

Tests should pin down that one prune runs on the first step with a cutoff about 30 days back, that none runs again until an hour has passed, that there is no warning normally, and that a "Writing 2 rows read at" warning appears for rows 31 days old, which still get written.